The generated test sources are being split so that the reply-parser tests and the request tests each live in their own subdirectory under tests/gen. The reply-body seed collection still expects the old flat layout, so it would no longer find its sources. It needs to keep drawing the same seeds from the new locations.

replyBodySeeds walks a fixed table of Family entries. Each entry names a parser test and a request test under tests/gen, relative to sourceDir, plus two numbers that are probably an offset and a count into the seed list (0/4, 4/10, 14/8). It collects reply bodies from those files. The parser tests are moving to tests/gen/replies and the request tests to tests/gen/requests, so the old paths will point at files that are no longer there. Depending on how a missing file is handled, the seeds would then come out empty or the run would fail.

The smallest fix is to rewrite the six paths in place and leave the numbers and the family grouping alone. Making the function search tests/gen recursively would be more tolerant of future moves, but it would loosen the explicit pairing each family relies on, so I'd rather not. I still need to check that nothing else (the build lists, other seed helpers) refers to the old flat paths. A useful test is that each family still yields its expected number of bodies, to catch a silent empty result.